Several string functions compute the length of their result in 64 bits and then narrow it to the platform size type before asking for the result string. On 32-bit builds a very large request, such as a long Fill or a big pad in FixCharacters, can wrap to a small size. The string is then allocated short while the function still writes the full length. Some call sites clamp the value first and others do not. Oversized results should fail the same way everywhere, with the heap-full error, on every build. The small helpers copied between the string function files should also live in one place.

Today Fill and FixCharacters work out `units` as a std::uint64_t and pass `static_cast<std::size_t>(units)` to NewTextResult. InsertOrOverlay clamps `total` to SIZE_MAX / 4 before the cast. Where size_t is 32 bits, the plain cast keeps only the low bits. NewTextResult's check against kLargest (0x7FFF0000 / sizeof(Unit) - 1) then sees a small, acceptable length and allocates that much. WriteCycled and the memcpy calls, however, are driven by the full 64-bit counts, so they write past the end of the string. The clamp in InsertOrOverlay avoids this but is easy to forget, and two call sites here already forgot it. Replace, Clean and Join elsewhere use the same clamp.

I'd rather fix this once, in NewTextResult, than add a clamp at every caller. Its parameter becomes std::uint64_t and kLargest becomes a 64-bit constant, so the comparison is made on the true length. Anything at or above kLargest fails with 3096, as an ordinary oversized request already does. Only after that check is the length narrowed, to index the terminator. Every caller then passes its 64-bit total unchanged, and the cast and the clamp both go away. On 64-bit builds nothing should change, because SIZE_MAX / 4 is far above kLargest anyway.

This file also carries private copies of InForm and BuildIndex. They are identical to the copies in the other string function files, and BuildIndex sets kErrUnableToAllocate when the index cannot be built. Since I'm touching the shared header anyway, I'll declare both there: InForm as an inline template, and BuildIndex with explicit instantiations for char and char16_t next to CharacterIndex. Then I'll delete the local copies here and in the sibling files. The behaviour stays the same: 1588 on a failed index, and the same tag dispatch on `wide`.

The edge cases are lengths exactly at kLargest, which should be rejected, lengths just below it, and 64-bit totals whose low 32 bits are small. A test on a 32-bit build should call Fill, and a padding call through FixCharacters, with counts whose unit totals exceed 2^32 but wrap to a few units. It should expect error 3096 rather than a short string. A check of ordinary results in both ANSI and UTF-16 forms confirms nothing else moved.